The private data members in the location-path code, and in the XML handler registry, loader context and shadow-tree comparison helpers that sit beside it, carry a leading underscore: `_descriptor`, `_absolute`, `_steps`, `_text`, `_tag`, `_handlers` and so on. We want these members to follow a single naming convention, written with a trailing underscore, so the code reads uniformly and stays clear of identifiers the language reserves. Nothing should change in behaviour: path parsing, the cached text form, copying, step comparison and handler lookup must all work exactly as they do now.

At present `LocationStep` owns a single `_descriptor`. It is a `ux_strdup` copy that the destructor frees with `ux_strfree`. The copy constructor duplicates the other step's descriptor. The assignment operator checks for self-assignment, duplicates first, then frees its old string. `nameEquals` compares pointers first, returns false if either side is null, and otherwise ignores a leading `@` on its own descriptor before calling `ux_strequal`. `LocationPath` holds `_absolute`, an owning step array `_steps`, and a mutable `_text` cache. `toString` builds that cache lazily and `invalidateString` drops it from `push`, `pop` and `reset`.

None of this is broken. What I want to fix is the naming. A leading underscore followed by a lowercase letter is allowed at class scope, but it sits close to the reserved patterns, and it is easy to slip into `_Upper` or a global `_name`. The same sweep covers `XmlHandlerImpl::_tag`, `XmlHandlerRegistry::_handlers`, `XmlLoaderContext`'s `_source`, `_displayMessage` and `_errorMessage`, and the members of `ExclusionFilter` and `ShadowTree`. The point is that the whole area ends up on one convention, not only this file.

I could switch to an `m_` prefix, or hide the members behind accessors. An `m_` prefix is just as mechanical but is not the form the rest of this sweep uses. Accessors would change the class surface for no gain. A trailing underscore keeps every name recognisable (`descriptor_`, `steps_`, `text_`, `absolute_`) and does not touch any public signature, so callers of `toString`, `isAbsolute`, `setAbsolute`, `stepCount` and `getTag` stay as they are.

Since this is a rename, the main risk is a collision or a missed spot. In `LocationPath::toString`, the local `std::wstring text` and the member `text_` stay distinct. Likewise the `text` parameter of the parsing constructor does not shadow `text_`. `setAbsolute(bool absolute)` keeps a parameter that differs from `absolute_`. In `ExclusionFilter`, the members `text_` and `steps_` reuse the same names as `LocationPath`'s, but they live in a separate class, so there is no ambiguity. The copy constructor and assignment must refer to `other.descriptor_`, `other.absolute_` and `other.text_` consistently. I also must not reorder any statement in the duplicate-then-free sequence while editing.

The headers have to move together with the sources. That means the in-class initialisers for `descriptor_`, `absolute_` and `text_`, the declaration of `steps_`, the private `LocationStep(wchar_t*)` constructor's initialiser list, and the inline accessors. The same applies to `tag_` in the handler header and to the loader context's members and its inline getters. Comments that describe these members, such as "ux_strdup copy, freed with ux_strfree" and "cached text form", should stay beside the renamed fields. Any other code that reaches these members directly, for example through friendship, still needs a look, and the build will show whatever I miss.

No new test is strictly needed, because behaviour is unchanged. The existing coverage should still pin down the important cases. `toString` should return the same cached pointer until `push`, `pop` or `reset` invalidates it. A copied path should own independent steps and text. Self-assignment should leave a step intact. `nameEquals` should match `@key` against `key`, return false when exactly one side is null, and return true when both are null. `pop` on an empty path should return the path unchanged. On the registry side, `getHandler` should return the first handler whose tag matches, and `clearHandlers` should leave the registry empty.